The update window downloads the update manifest and every program file and accepts whatever arrives. Nothing confirms that these are the files of the published release. The update should accept only the release's own files. If a file does not belong to the release, the batch should stop the way Cancel stops it, and the user should see a translated message saying the update could not be verified. Older language files that lack this message should show it in English.

Right now btnCheck_Click fetches Update.upd straight from updateServerBase(). In downloadBatch, each BeginDownload gets only a URL and a destination path, and handOverToUpdater shows the Restart alert and hands off to the updater. Nothing links the downloaded files to the release. So I need three things. The manifest should arrive together with the release's proof. Each file should be checked as it is downloaded. The updater should receive the release that was accepted. The release key is set at startup from the compiled one. When there is no key, I keep the plain Update.upd download so builds without a key still work. The existing loadedWindow early return still covers a start that fails and rolls back.

I won't add a new abort path for a file that fails its check. BeginDownload will take a check built by downloadCheckFor(file, …). On failure the check raises the alert and sets CancelDownload. The wait loop already handles that flag for the Cancel button, so stopping and restoring follow the path Cancel already uses. Before the Restart alert, handOverToUpdater saves the accepted release so the updater can rely on the same data.

The alert needs a new UpdateNotVerified text. The language tables list newer keys after Folders, which follows the updater's count. An old file would otherwise keep the previous language's text, so parseLanguageFile probably needs to reset the newer keys to English before it reads a file. A test should cover that case: an old file read after a new one shows the English text and logs no error. The batch cancellation on a failed check also deserves a test.